The document host interface hands windows pointers to pyramid window classes. A window that wants to find or open a pyramid has to know that window's class. Windows should instead ask the host to open, check, close or retext a pyramid by its text. That decouples the windows from each other, and a test fake can stay trivial.

Today TDocumentHost declares FindPyramide taking an FString key and OpenPyramide returning a TFrmDreiecke pointer. Every host, including the fake in this test file, must therefore know about FString and TFrmDreiecke. The fake returns nullptr from both, and it also records every ShowDocument call in a vector of shown windows. I am reshaping the interface around text: OpenPyramide returns a bool, which is false when no window shows the text, such as an empty one. I am also adding IsPyramideOpen, ClosePyramide and SetPyramideText. The fake follows suit, always answering false or doing nothing, and still recording the opened texts.

The fake no longer keeps the shown vector, so ShowDocument becomes a plain no-op. Any test that checked that vector needs a look. The main window keeps FindPyramide and a pointer-returning OpenPyramidWindow as its own members, outside the interface. IsDateKind moves out of the host into InputRules, so its callers must change. Tests should pin down that opening records the request text and that the fake compiles against the new pure virtuals.